The volume statistics code has a small formatting helper with the very generic name `Size`. That name collides with, or is easily confused with, other `Size` symbols in the project. This is a problem when sources are compiled together or when another header brings a `Size` into scope, and it can cause ambiguous calls or build errors. The helper should get a name that is clearly its own. The formatted global, domain and user volume texts must stay exactly as they are.

Right now the anonymous namespace holds `Size(std::uint64_t)`. It clamps any value above `INT64_MAX` to `INT64_MAX`, converts it to `std::int64_t` and passes it to `SizeToTextAuto`. `GlobalVolumeTexts` uses it for GlobalUsed, GlobalFree and QueueSize. `DomainVolumeTexts` uses it for DomainUsed, and `UserVolumeTexts` uses it for UserUsed. The anonymous namespace only gives the function internal linkage. It does not stop name lookup from finding a different `Size` in the enclosing namespace, or in another translation unit merged into the same compilation. Such a clash probably breaks the build or picks the wrong overload. I could qualify each call site or move the helper into a named namespace. Giving it a distinctive name tied to volume statistics is simpler, though, and it makes every call site unambiguous without any extra syntax. So I am renaming it to `VolumeStatisticsSize` and updating its five call sites in this file. The logic stays unchanged.

`PieShares` and the count fields built with `std::to_string` do not use the helper, so they stay as they are. Other files may define similarly generic helpers, and those still need a look. A test should pin down that each texts function still produces the same labels and formatted values. It should also check that a `std::uint64_t` value above `INT64_MAX` still formats as the clamped maximum, so the rename cannot silently change behaviour.